When the wake-up alarm rings, the listener may press Stop in the main window (or use a key, the tray or the media keys), or start another station. The alarm does not treat this as ending the ringing: it stays in its ringing state and can bring in the built-in alarm sound on top of the listener's choice, or stop the station the listener just picked. Either action should end the ringing the way Stop on the alarm does, with the alarm re-armed for its next time. The player should be left to the listener, and no alarm sound should follow.

Today TAlarm ends a ringing only through Snooze or Stop. Stop calls Silence, which stops the alarm sound if it is in fallback and also stops the station through FOps.StopStation. The main window's aStop action and playing another station go straight to the player. The alarm only sees that the station is not playing, and because it counts a silent or stalled station as a failure, the alarm sound takes over. If I only reused Stop(), it would stop the station the listener just chose. So I am splitting it: Silence gets a stopStation flag, a Finish(bool) does the shared ending (log, switch a once alarm off, re-arm), and a new ListenerTookOver() calls Finish(false). It does nothing when the alarm is not ringing.

The hard part is in the service: telling the listener's actions apart from the alarm's own. The alarm also triggers aStop (StopStation) and calls PlayStationByUID. I mark those calls with a scoped FAlarmActing flag. I also record the player's session when the alarm starts its station. A player-state change while ringing, with a different session, then counts as the listener's station. A stream that fails by itself keeps the alarm's session, so it still leads to the alarm sound, as it should. The stop connection goes on aStop's triggered signal, which probably covers every route that uses that action. For the player side I connect to PlayerStateApplied. Whether every other station start passes through a new session still needs a look.

The tests should pin down a few things. The state goes back to asArmed, and NextTime becomes the same time the next day. Player.Stops stays unchanged. The sound is stopped only if the alarm was in fallback. No alarm sound comes even after a long advance. These should hold whether the takeover happens while connecting, during the ramp or over the alarm sound. In the service test, Stop and another station both re-arm the alarm with no sound stream afterwards. With another station, that station keeps playing.